The race test for a payment against a member's delete still uses its own private round-trip data, round count and round-tag helpers. Other race tests need the same values, and the copies can drift apart. This test should use the common race helpers so all the race tests run the same round trips, rounds and tags.

Right now paymentAgainstMemberDelete_data forwards to roundTrips_data. The test loops from round 1 up to and including Rounds. It builds each member code suffix from roundTag(roundTripMs, round), and its final qInfo reports deletedFirst out of Rounds. These are names local to this test class. The same sweep over round-trip latencies and rounds is useful in other race tests, so I am moving the helpers into a shared place under Race-prefixed names. The prefix keeps them apart from anything else in a test that includes them, and it matches RaceConnections, which the test already uses.

Here I only switch to RaceRoundTrips_data, RaceRounds and RaceRoundTag. I also use RaceRounds in the summary message so the count it prints still matches the loop bound. The logic stays the same: the M and K rows each owe 60, and the held-payment comparison is unchanged. Any remaining uses of the old names elsewhere in this file still need a look, and the old private definitions should go. Otherwise two sources of truth remain. Nothing new needs testing. The existing assertions should pass unchanged for every latency row, and the tags should stay distinct across rows and rounds.